Each Wine test fixture that needs a phrase library sets it up by hand. It resets the store, copies the empty database over phrases.mdb, and resets the store again on teardown. The preview menu tests do this too. The copied steps are spreading and differ in small ways: one fixture also clears file attributes. Every fixture should share one way of getting a fresh library and cleaning up after it, so they stay consistent.

Right now MenuPreviewTest derives from ::testing::Test. Its SetUp calls ResetStore and asserts that CopyFileA copies database\empty.mdb over database\phrases.mdb, then seeds phrases through ExecLibrarySql. Its TearDown detaches the hook, destroys the menu, clears TrayMenuPhraseIds and calls ResetStore. The same reset, copy and reset sequence appears in the lists, tray program, delivery and library dialog fixtures. The library dialogs version also resets file attributes on the library. A shared StoreTest base in tests/wine/support/store_test.h is the place for that sequence, and I'll make MenuPreviewTest derive from it.

I keep the override pattern rather than drop SetUp entirely, because this fixture has real work of its own. StoreTest::SetUp has to come first so the inserts go into the fresh copy. StoreTest::TearDown comes last, after the menu and phrase-id cleanup, matching where ResetStore sat before. The include list also needs store_test.h, and I'll move library_sql.h into sorted order. The existing preview tests are the check: they should still see exactly the seeded rows. I should also confirm that StoreTest keeps the fatal assertion on the copy, so a failed copy still aborts the test.